With many idle workers, each new connection wakes every idle worker and the listener, and each worker exit or closed connection does the same. Only one worker can take the connection, so the rest wake for nothing. I want a new connection to wake just one idle worker, and the listener to wake only when a slot frees up.

Today one condition variable, connectionsChanged_, does three jobs. It tells idle workers in WorkerLoop that waiting_ has a connection. It tells the listener in WaitForConnectionSlot that a slot is free. It also signals that a worker has ended. Every event calls notify_all, so one accepted connection wakes all idle workers and the listener. All but one recheck the predicate and go back to sleep. I split it in two. Dispatch signals workWaiting_ with notify_one, and it only does so when idleWorkers_ already covers waiting_, so some idle worker will take the connection. DataController signals slotFreed_ with notify_one, since only the listener waits there. Stop notifies both condition variables with notify_all so everyone sees stopping_.

A worker ending no longer notifies anyone. Instead I count it in endedWorkers_, in both WorkerLoop and the failed-start path in Dispatch. ReapWorkers can then return early, without walking workers_, when nothing has ended. The failed-start path clears waiting_ without notifying slotFreed_. That is probably fine if Dispatch runs on the listener thread, but I need to check it. Tests should show that one connection wakes a single worker, that slots reopen for the listener, and that Stop releases both waiters.